The FTP control is hard to follow and awkward to use for uploads. An upload pulls its bytes through a signal that fills a byte-array reference. The control's progress is spread over a state string and about a dozen loose flags and integer phases, so it is hard to reason about aborts, early data connections and closes. Uploads should instead take their bytes from a callable handed to PutFile and AppendFile. The control needs explicit, logged states. parsePasvReply should return the address or nothing, rather than fill out-parameters. The error and reply codes should be documented.

Today the control tracks an operation with `state_` as a string and `idle_` as a bool. Aborts use `abortPending_` and an optional `firstAbortReply_`. The data side is worse: an integer `dataPhase_`, a `transferFlags_` bitmask, `finalMessage_`, and four bools: `uploading_`, `uploadFinishing_`, `dataUpEarly_` and `endingData_`, whose own comment has two notes run together. Pending output is spread across `pendingSend_`, `urgentSend_` and `abortLine_`. Nothing ties these together, so resetting after a transfer means clearing the right subset by hand. A missed flag leaks into the next operation. Uploads emit `PutData(QByteArray&)` and rely on a slot filling the reference during the emit. That blends the caller's event handling with the send loop, and it leaves unclear when the data is needed and who owns the file being read.

I want two small state machines. ControlState covers Closed, Connecting, Idle, Busy, AbortSent and AbortReplied. DataPhase covers None, Held, CommandSent, Open and Closed. An Upload sub-state is Off, Sending or Draining. Every change goes through `setControlState` or `setDataPhase`, which log under a category, so a failing run can be traced. `state()` becomes derived: "" when closed, "DONE" when idle, otherwise the running operation's name. `IsIdle` compares against Idle. Per-transfer data moves into one `Transfer` struct: final reply, preliminary reply, upload-connected, the source, the local file, the converters and the listing buffer. `resetTransfer` clears it in one place. I considered keeping the flags and adding asserts, but the combinations the bools allowed are exactly the problem. An enum makes the impossible ones unrepresentable.

For uploads, PutFile and AppendFile take a source callable that returns the next block, with an empty array at the end. A null source throws std::invalid_argument. The signal could be kept for compatibility, but then the caller's ownership problem stays. A callable the control destroys after PutClose, or at the end of the operation, can own the file it reads. Nothing is pulled until both the 1xx reply and the data connection are in. The source may call Abort or Abend, so after each call I have to re-read the state rather than trust locals. The same applies after every emit, since handlers can run nested loops or start the next operation from CommandDone.

Edge cases to keep right:
- In active mode the server may connect before the transfer command goes out; that is the Held phase.
- The data connection may close before the final reply, or after it. Either way CommandDone must follow the close event.
- Abort ends the operation only on the second of the server's two replies, and is ignored when idle or already aborting.
- A PASV reply without an address ends the operation with its own code. A data connection for no transfer reports the same value, -1, through TransError.

Those magic -1 values get named constants next to kFtpReplyTooLong. `parsePasvReply` returns an optional host/port pair.

`readProperties` changes meaning. A refused value now throws as the setter would, and a value of the wrong type throws with the key as its source. In both cases no property changes, so it has to validate everything before assigning anything. The header comments stop saying "54" and name kFtpInvalidSetting, and they list the accepted values for FileType, FileCode and SysCode.

Elsewhere, the .cpp moves to a table of operation recipes. The test Recorder's `putData` becomes a callable returning QByteArray. The widget wrapper probably needs updating for the new PutFile signature. Tests should:
- upload a 30000-byte pattern and compare what the server received;
- check that CommandDone comes after PutClose and that the source is gone by then;
- abort mid-upload and during a listing;
- reject CR or LF in arguments;
- parse good and bad PASV replies;
- show that a bad property bag leaves every property untouched.